Double-clicking a message in the Data View of a connection does not bring the tab that shows it to the front. Details or Properties may stay hidden behind another tab. Opening an NMEA 0183 sentence should show Details. Opening an NMEA 2000 message should switch between its decode and its sender. Opening a device should show Properties.

The frame today builds two tabbed columns. On the right are "Details", "Properties" and "Log", and Details is in front at start. The only tab switching it does is in OnLeftViewActivated, which brings the command log forward. The data view now publishes the connection's highlighted message, and the selection also has open signals. I want the frame to subscribe to MessageOpened and DeviceOpened in OnCreateClient, using the existing m_subscriptions. It finds the right pane with Pane(ui::ColumnOf(kind)) rather than assuming the right column, since the views' table decides the placement.

For NMEA 0183 it always raises Details. For NMEA 2000, a double click toggles: if Details is in front, Properties comes forward, otherwise Details does. That toggle only happens when both views exist. A missing Details view means nothing happens, and a None store is ignored. DeviceOpened raises Properties when it exists. Tests should pin the toggle order and the 0183 case.